When the serial adapter is unplugged or drops out, the program does not notice. The port still counts as connected, nothing reopens it when the device comes back, and pressing "Init" does not help because the port looks open already. There is also no way to see how the link is doing at a glance, or what is actually going over the wire. I want a port the user has asked for to be kept open and recovered after the device returns, and a status bar under the pages showing link health. Error messages should appear above it only while there are any. A button on the communication page should open a window showing the raw traffic.

Today the form opens ComPort1 directly in FormShow, inside an FErrors->Guard. TLinkAdapter does the same for "Init" and "Stop": Open and Close go straight to the port. Its Connected() reports only FPort.Connected(). So if the device disappears while the port is open, the adapter still reports it as connected. "Init" sees a connected port and does not reopen it, and nothing retries once the device is back. The only sign of trouble is whatever the port's OnException pushes into the error display, and the form turns that into text itself with QString::fromLocal8Bit.

The fix for the port is to put a watcher, TSerialWatch, between the callers and ComPort1. It records that the user wants the port open and keeps it open. FormShow calls Want() instead of Open(). The adapter's Open and Close become Want() and Stop(). Connected() also checks !FPort.DeviceGone(), so a port whose device has vanished counts as closed and "Init" closes and reopens it. I considered teaching TLinkControls to retry, but the reopening is a property of the serial port, not of the framing or polling. Keeping it in the watch lets the UDP path stay untouched. The form owns the watch and creates it before the adapter, because the adapter holds a reference to it. In the header, FSerialWatch is declared ahead of FLinkAdapter, so destruction order matches.

For visibility, a TLinkHealthView is built from the codec, the poll object from FLink->Poll(), the adapter in both its roles, the port, the watch and the status pages. The status pages let it mark pages whose data has gone stale. BuildLinkHealth runs after the status decoder is registered and before ConnectControls, so everything it watches exists before any signal can reach it. It appends the error display's area and then the health view's status bar to the form's layout. That static_cast to QVBoxLayout assumes the form's top-level layout is a vertical box. I need to confirm that where the layout is built, because a wrong cast here fails silently. FLinkHealth is declared after FCodec, so it is destroyed first and never watches a dead codec. I will note that next to the member.

The traffic monitor is made lazily on the first click of page->ButtonMonitor. It is parented to the form so Qt deletes it, and FTrafficMonitor stays a raw pointer, null until then. Later clicks reuse the same window, showing and raising it. It is fed from FLinkHealth->Traffic() and reports through FErrors. ShowTrafficMonitor and accessors for the health view, the watch and the monitor go public, so tests can reach them.

Other work follows from this. TErrorDisplay needs a Show overload taking a std::exception. It replaces the fromLocal8Bit calls in OnException and ShowCloseFailure, and I still need to check that it exists or add it. TLinkControls needs a Poll() accessor, and TComPort needs DeviceGone(); both still need a look. Any other code that constructs a TLinkAdapter must pass a watch now.

Tests should pin down several things. Connected() is false when the device has gone, even if the port is nominally open. The adapter's Open and Close drive the watch, not the port. FormShow asks the watch for the port rather than opening it. TrafficMonitor() is null before the first ShowTrafficMonitor and returns the same window after a second call. The error area and status bar end up in the form's layout, in that order, below the pages.